Two directory-listing tests lay out their multi-line string literals differently from the rest of the test file. One is UnparsableAndHostileLinesAreSkipped, which has a listing built with an embedded concatenation. The other is SortAndFilter, which has a const char text block. Their continuation lines are aligned under the opening quote after the `=`, so they sit very far right and wrap poorly. The middle concatenation is also hard to spot. I want these literals to follow the project's usual formatting style so the tests are easier to read and review. Test behaviour must not change at all.

Right now both tests build their listing data by putting the first string literal on the same line as the declaration. Every later literal is padded so it lines up under that first quote. In UnparsableAndHostileLinesAreSkipped the expression is not pure literal concatenation. A std::string of 100 * 1024 'L' characters is joined in the middle with `+`, and with everything packed at that deep indent, the operator and the generated name almost disappear among the adjacent literals. In SortAndFilter the const char *text is plain adjacent-literal concatenation, but it has the same deep alignment.

The fix I want is a formatting change only. I'll break after the `=` and indent the literal block by one continuation level. In the std::string case, each `+` will end its line, so the big generated name and the newline literal after it stand out as separate operands. This is the layout an automatic formatter produces for long initialisers, so the code stays stable if someone runs the formatter later. I considered wrapping the data in a raw string literal. I'm not doing that because it would change the explicit "\n" handling and the missing trailing newline on the "last" line. That is the kind of semantic risk I want to avoid in a cleanup.

The edge case to watch is the concatenation semantics. The expression has to produce the exact same bytes. In the hostile-line case, "total 42\n" through "-rw-r--r-- 1 u g 1 Jan 5 2004 " concatenate at compile time into a const char array. That array is then added to the std::string, so the `+` still yields a std::string. The "\n" after it joins with the following literals before the second `+` applies. None of the literal contents, the final unterminated "last" line, or the empty "\n" line may be touched. In SortAndFilter the text still ends with a newline. strlen(text) is still passed to listing.Add, so nothing there changes.

No test needs to change in meaning. The existing assertions already pin this down: three entries in the hostile case, "first" as entries[0].name, and the sort/filter cases. If the reformat accidentally alters the data, they should fail. I'll rebuild and rerun this test file to confirm.